When a Lean entry point has run but its output does not read back whole, vorpa_invoke returns VORPA_MALFORMED. That is the same status used for a call refused before any Lean code ran, so callers cannot tell whether side effects may have happened. The output failure should carry a status of its own and a message that says the result is malformed. The test should pin both down.

In the refusals test today, sloppy_make writes one byte too many. vorpa_invoke answers with VORPA_MALFORMED and the bare reader message "1 unexpected bytes after the wire data". That mixes the failure up with refusals that happen earlier, where demo_lean_call_count stays 0 and no Lean code runs. In this case the Lean code did run. The read paths for invoke, for async steps and for value calls now report a failure to read the output as VORPA_RESULT_MALFORMED, with the prefix "the result is malformed: ". So the test has to expect that status and the prefixed text. The error object itself is probably still a malformed error, which is what the async test checks.

The test must keep its other checks. The result stays NULL, the handle the bad output named, last_handle() + 1, is no longer live, and the error is freed. I leave the earlier refusals alone, because they happen before any Lean code runs and keep VORPA_MALFORMED. The comment above the case should say why the status differs: the code ran.